The window classes still carry the old Delphi-style names: TMainform, TCallersForm and TFormFirmwareUpdate, with headers umain.h and uCallers.h. These say nothing about what each window is for. They should read plainly, naming the main window, the receiver list editor and the flashing window. The tests should use the same names, so the code reads consistently.

This test file reaches the main window as TMainform through EveryWindow's main pointer. It opens the list editor as a TCallersForm by calling callersForm(). The other test files and the receiver-list source use the same old names. That source builds the editor lazily on first call and keeps it in m_callersForm. Once the classes are renamed, this file no longer compiles until its references follow. So here I only change the declared types and the accessor call to receiverListWindow(). The behaviour stays as it is. The tab-order checks, the Ctrl+S save and the Esc close all touch CallerGrid, and that member keeps its name.

I leave object names such as "ComComboBox1" alone, since the tests look them up with findChild. I also keep CallersFormSetup, the fillTransmitterGrids parameter names, and the windows->formFirmwareUpdate() accessor. They can move later. Renaming every internal name at once would make the change noisier.

Every includer must switch to main_window.h and receiver_list_window.h. There is nothing new to test. The existing keyboard, accessibility, window-fit and fault-matrix tests should still compile once their type names and accessor calls follow, and pass with their checks unchanged, which shows the rename changes nothing else.